While a sort, a verify or a print is running, the main window stays fully live. Choosing Exit or closing the window ends the program at once, with the command still working on the list and the tables. Other menu entries can start a second command on top of the first. Leaving mid-command should instead ask whether to stop the work. Yes should stop the command at a safe point, leave the list as it was, and end the program only afterwards. Nothing else should start meanwhile. When a command ends, the window should say which PDF printouts it wrote and where.

Today `runSortWizard` and `sortOneList` forward straight to `sortCommands_`, and the verify, postal-list print and reprint entries call their commands directly from the menu. `exitProgram` calls `endProgram(0)` unconditionally, and the window's `onClose` goes to `exitProgram`. While a command works, the window keeps handling clicks: the pauses after each progress picture let events in. So Exit can tear the program down while the sort is still writing the list and still holds the tables. Any other bound entry can also start a second command on top of the first. Nothing tracks that a command is running, so nothing can refuse.

I'll route every long command through one wrapper, `runCommand`, which records what kind of work is going on in a `Work` value (Sorting, Verifying, Printing, None). The wrapper turns the menus off for the duration and restores them afterwards. Work that is already running makes a new call return at once. That covers sort, sort-one, verify, the postal-list prints and the reprints, so the verify binding now goes through a Program method instead of `sortCommands_`. I could disable menus inside each command instead, but one choke point on Program is simpler. Program already owns both the menus and the exit path.

For leaving, I won't end the program from inside the command's call stack. Exit and the close box both ask a confirmation whose wording depends on the work and, for a sort or a verify, names the list when there is one. On Yes, they raise the same interruption flag a termination signal uses and set `printCancelled`, the route Cancel already takes. The command then ends at its next safe point, not in the middle of a write. The wrapper sees `stopAsked_` once the command returns and calls `endProgram` with the cancelled exit code, so nothing is freed under the running code. The close box needs an `onCloseQuery` that returns false while work runs, so the window stays until the program ends. `stopAsked_` also keeps a second Exit click from asking again.

A few edge cases follow from this. If the UI is already quitting when the command returns, the wrapper must not touch the window. While work runs, Exit, the two help entries and About stay on. MainWindow needs to remember which entries it bound, so it can flip exactly those and leave the rest alone.

The printouts note fits the same wrapper. Before the command runs, I hide any old note and drain the print job's list of printed files, so stale entries don't carry over. Afterwards I keep only paths that end in `.pdf` and sit under the printouts folder, and show them relative to that folder. MainWindow gets a read-only memo and an Open Folder button, and Program wires the button to launch the folder through the platform shell.

Tests should check three things. First, during a sort every bound entry except those four is disabled. A `sortOneList` or `verifyWithoutSorting` call made meanwhile must not open its file dialog, and the menu states must come back unchanged. Second, Exit or the close box pressed while the Saving picture shows asks once, and the window refuses to close. After Yes, the list is untouched and the tables are still present until the sort has returned. Third, the printed PDF names should be checked where a postal-list test already looks at the output.